The signature test file has grown two tests that are not about signatures or accounts: one checks that marking a signature for reinstallation flags every selected installation payload, and one checks the client-kind lookups (stored text, bundle identifier, options, all-accounts support). They blur what the file covers and make failures harder to place. I want this file to cover only signature description and account behaviour, with reinstallation marking and client-kind lookups still covered by tests that sit with the code they exercise.

Right now the file holds SignatureDescription and Accounts tests, plus SignatureRecords.MarkForReinstallationMarksEverySelectedPayload and ClientKindLookups.StoredTextMatchesExactly. The first builds a Signature with an all-accounts spark selection and an appleMail selection keyed by two emails, calls markForReinstallation, and expects pendingReinstallation on every payload. The second pins ClientKindFromStoredText as case- and whitespace-sensitive ("applemail" and "Outlook " give nullopt), spark's bundle identifier, outlook's combined-insert option, and that thunderbird does not accept an all-accounts selection. Neither test touches description text or account display names.

I am taking both out of this file and leaving the SignatureDescription and Accounts tests as they are. The other choice would be to keep them here under their suite names, but that keeps one file doing three jobs. Dropping them outright is not the goal either: the exact-match lookup cases and the all-accounts payload case are easy to regress. So the same checks need a home in test files for the client-kind and signature-record code. I still need to look at whether such files already exist and whether they are wired into the test build, and to add them to the build if they are new.

Whatever home they get, the tests should keep the same edge cases: an all-accounts payload held in an optional, several per-email payloads, lowercase and trailing-space lookups returning nullopt, and the thunderbird all-accounts refusal. After the move I will check that this file still builds without the includes only those two tests used, and drop any that become unused.